Four places that diagonalise a block (the block eigenvalues here, the Hermitian solver, the cyclic blocks, and the symmetric eigenvalue routine) each carry their own copy of the rule "with a stop flag and at least StoppableBlock rows, run as a stoppable task, else run in place". The copies have drifted apart in form. We want one shared rule that every site follows, so they cannot diverge.

Today blockEigenvalues calls holdBlasToOneThread only when the budget is stoppable and n reaches StoppableBlock. It then always goes through runStoppable, handing it either the real budget or a default ThreadBudget() for small blocks, and probably relies on runStoppable running in place when there is no stop flag. The aniso eigen() uses an explicit if with a separate in-place path. symmetricEigenvalues returns early for small or unstoppable cases. These are three shapes of one decision. I'll put a small template, solveBlock, in symeigen.h next to StoppableBlock. It takes the budget, the row count and an owning callable. It calls the callable directly unless the budget is stoppable and the block is large enough, and otherwise passes it to runStoppable. The header then includes base/stoppable.h, so the .cpp files can drop their own include.

I also make holdBlasToOneThread unconditional at the LAPACK-using sites. It is cheap, and it keeps BLAS statics older than the record of abandoned tasks whichever path runs. The outcome changes for small blocks, which now also hold BLAS to one thread, so that deserves a look. A test should pin down that the results are bit-identical with and without a stop flag. It should check both sides of the bound: rows at exactly StoppableBlock go stoppable and rows one below run in place. A stop on a large block should still throw Interrupted.